The geometry source and its tests do not follow one consistent layout. Many signatures and expressions run far past the width the rest of the project keeps to. Where a long boolean or arithmetic expression wraps, the operator sits at the end of the line. Trailing comments are padded by hand to different columns, and a few short `if` bodies sit on one line with braces. I want these files laid out the way the project's formatter produces them, so that running it changes nothing and real changes show up cleanly in review. Behaviour must stay exactly as it is.

The file holds the plane geometry helpers: transformations such as Geo_To_Local_Int, angle functions like Geo_Angle_Between, projection and distance helpers, and the intersection family from Geo_Line_Intersection down to Geo_Circle_Long_Segment_Points. The logic is fine. What is wrong is the layout. Several parameter lists reach well past the width the project uses, some around 120 characters. The long conjunction of Between calls in Geo_Segment_Intersection_Pairs wraps with the trailing `&&` on the upper line. The circle overlap area in Geo_Circle_Overlap wraps with a trailing `+`. Trailing comments are pushed out with three spaces to line up by hand, and Slope_Intersection writes its two vertical cases as one-line brace blocks.

The cause is probably that the formatter settings have become stricter than the code: a narrower column limit, binary operators placed at the start of a continuation, a single space before trailing comments, no short blocks on one line, and aligned consecutive macros. That last setting is why VERTICAL_TOL gets padded so its value lines up with SLOPE_VERTICAL. Until the files match those settings, every later edit drags in unrelated reflow noise. The only sensible fix is to reformat the whole file, and its test file, with the tool itself in one pass, without mixing in any other change.

I considered reflowing only the worst lines by hand, or adding guards so the formatter skips these functions. Both leave the files out of step with the tool, and the next person to run it gets the same churn. Hand-aligned comment columns have the same weakness: they look neat until a line changes length. So I accept the tool's choices even where they look a little odd. In the tests, the formatter pushes the trailing comments after the Normalize_Radians and Geo_Ray_Segment_Intersection checks onto a continuation line together with the last argument. I leave that as the tool produces it rather than rewording the comments.

The edge cases are about not changing meaning. Breaking a signature between parameters, or breaking before `&&` and `+`, changes no evaluation order. The Between chains still short-circuit left to right, and the three-term area sum keeps its operand order, so the floating-point result is the same bit for bit. Expanding the one-line blocks in Slope_Intersection keeps the same three statements and the early `return 1` in each. The VERTICAL_TOL and SLOPE_VERTICAL values and their comments stay as they are; only the spacing moves. Comments only lose leading spaces, and none of their text changes.

The same formatting applies to the geometry tests: trailing comments on the angle, intersection and polygon tests, and the long array declaration in PolylineIntersections, which now splits after bx. Any other file the formatter touches under the new settings should probably be included too, so the tree is consistent in one go. That still needs a look across the project.

No new test is needed because nothing should behave differently. The existing cases are the guard. The angle tests include the zero-length line and the loop that checks rounding cannot carry the cosine past 1. The intersection tests cover the parallel segments, the ray pointing away from its target, and the overlap endpoints. These must all pass unchanged. Beyond that, running the formatter a second time over the file should produce no changes, which shows the layout now matches the configuration.